The files panel lists folders and database files, but the order it shows them in does not match how people expect to read a directory. Folders should come first. Names should then sort case-insensitively, with embedded numbers compared by value, so file9 comes before file10. A file that appears while the panel is open should land in its proper place, not at the end.

The existing test fixture already fills the folder with a subfolder "sub" and the files "a.db", "b.SQLITE" and "c.db3", and the panel's tree view shows them. What order the model gives is probably plain byte-wise or filesystem order. That would put "Zeta.db" before lowercase names, "file10.db" before "file9.db", and possibly folders mixed in among files. I need the panel's model to sort with folders first and then by a collating comparison that ignores case and treats digits numerically. A QCollator with numeric mode on and case-insensitive comparison is probably the right tool, not a hand-written comparator. The sorting also has to hold when the watcher adds a new entry, so the model must re-sort or insert in place rather than append.

For the test, I write "file10.db", "file9.db" and "Zeta.db", wait until all seven rows appear, and check the exact order: "sub", "a.db", "b.SQLITE", "c.db3", "file9.db", "file10.db", "Zeta.db". Then I create "file50.db" later, wait for eight rows, and check that it sits between "file10.db" and "Zeta.db". That pins down live insertion as well as the initial listing.